Message and error boxes still show their English text even when a language file is loaded. Only the form's captions and hints get translated. These pop-up messages should be shown in the chosen language whenever the language file's [ResourceStrings] section has an entry for them. Texts with no entry should stay as they are.

Right now the desktop.showMessage and desktop.showError lambdas in the TForm1 constructor pass the incoming text straight to QMessageBox::information and QMessageBox::critical. The loaded language only affects widgets, so a German user gets a German form and English dialogs. The simplest place to fix this is the point where the text reaches the screen. I'll run the text through Translation::instance().message() in both lambdas. That covers every caller of the desktop hooks without touching each one. I'll leave the title, applicationDisplayName, as it is.

The untranslated case matters. message() should return the key itself when [ResourceStrings] has no match, so texts like version strings pass through unchanged. The form test should write a [ResourceStrings] entry, for example "Invalid url", into the temporary language file. It should then check both the translated lookup and that an unknown text such as "Sarvento v 1." comes back unchanged. The test file also needs to include translation.h.